The report tests get PDF page text and document info by running the external `pdftotext` and `pdfinfo` tools. When those tools are missing, or differ between machines, the tests break or silently see empty output. I want report PDF content and metadata checked the same way everywhere, with one shared way of getting at them that other tests can reuse.

Right now `pdfPages` exports the report to a temporary `report.pdf`, launches `pdftotext -layout` through `QProcess`, and splits stdout on form feeds. If the process fails or exits non-zero it returns an empty list, and it drops a trailing blank page. `pdfInfo` starts `pdfinfo` without checking the exit status at all, so a missing binary just gives an empty string. Both tie the tests to whatever poppler utilities happen to be installed. I plan to move the extraction into a shared `pdf_text.h` helper that exposes `pdfTextPages(path)` and a free `pdfInfo(path)`. These test-local wrappers stay but only export the report and forward the path. The wrapper is also called `pdfInfo`, so I have to qualify the call as `::pdfInfo` or it will recurse into itself.

Keeping it in one place means other test files can use it too. That helper still needs to be written and added to the test build. It should keep the current page-splitting behaviour, including removing a blank final page, so existing page-count assertions still hold. It should also produce info text in a form that existing assertions can still match; I still need to check how the callers parse that text. The `QProcess` include may become unused here. A test should confirm that page counts and metadata fields come out unchanged.